Each CLI test file carries its own copy of the same scaffolding: a result struct, a helper that resets dial parameters and site settings and then runs the CLI, and a fixture that points KELVRA_HOME at a throwaway folder. The copies have already drifted, for example in whether KELVRA_HOME is unset afterwards. The draw-command tests should use one shared setup so every test starts from the same clean state.

The draw-command test file defines a Result struct and a free Kelvra() function. Kelvra() registers DrawCommand once through a static initializer, resets the dial parameters and site settings, and calls RunCli. The file also defines a ReadAll helper and a DrawCommandTest fixture. The fixture creates a per-pid temp folder, sets KELVRA_HOME to it and removes the folder in TearDown, but it never unsets KELVRA_HOME. The command-messages test repeats almost the same code as members of its fixture, and its teardown does unset the variable. That divergence is the real problem: each copy is a chance for a test to leak environment state into the next one.

I'll derive DrawCommandTest from a DrawCommandFixture declared in a shared header. That fixture is probably built on the general CommandFixture that the messages test now uses, with draw registration layered on top. Whether Kelvra becomes a member rather than a free function doesn't matter here, because the test bodies call Kelvra(...) and File(...) unqualified either way. The shared fixture has to keep the draw-specific pieces: one-time registration of DrawCommand, and ReadAll, if the tests later in this file still call it. The cli includes move into the shared header. The existing tests, starting with ListingPrintsTheTableOfTheSouthWall, should pass unchanged. I should also check that the temp-folder names stay distinct per suite, so parallel runs don't collide.